Pellax has no colour management. Rendering always goes through one of its own tone mappers and display gamma, with no way to use an OpenColorIO config's display/view transform or to carry colour choices with the settings. Users want the OCIO view as a tone-mapping option, selectable like the others, and configured by name from their config.

Today ToneMapperKind offers Reinhard, Linear, Local, Adaptive and Filmic, and ProcessingSettings holds only numeric parameters driven by the parameter table. I plan to add an OcioView kind at the end of the enum, where the table maps it to its own value and shows it as "ocio". ProcessingSettings also gains a ColourSettings member called colour, which holds the config path, input space, display, view, look and output space. That member stays out of the parameter table because its values are names from a config rather than numbers, so looks and the lookJson metadata leave it out. The CLI fills it separately. When it chooses a tone curve, OcioView falls through to the identity curve, because the session applies the view in its place.

The header now has to include colour_settings.h. The parameter-table test should pin the tonemap range of 0 to 5, the allowed text ending in "ocio", and that OcioView is stored in tone_mapper. The look metadata probably needs a check that tags with OcioView drop the primaries.